The proxy test in the options dialog suite does two jobs at once. It checks that a login typed into the dialog turns into a Basic proxy authorization header, and it checks that unticking the proxy clears everything. It even calls TearDown midway to reopen the dialog. The header encoding is better owned by the HTTP request tests. This test should only pin down that turning the proxy off leaves no stale name, port, login, password or header behind.

Right now TheProxyAndItsLogin opens the dialog with a proxy name, port, login and password. It unticks and reticks authentication, types "ann"/"pw", presses OK, and asserts that ctx->settings.ProxyAuthHeader is "Proxy-authorization: Basic YW5uOnB3\r\n" and that the stored ProxyLogin is "ann". Then it calls TearDown() by hand and reopens the same settings to check the unticking of kUseProxy. Tearing down inside a test body is fragile, because the fixture tears down again afterwards. It also means a failure in the first half is reported under the same test as the second, since its checks are all non-fatal EXPECTs.

How a login becomes a header belongs with the HTTP request tests, so asserting the Base64 string here duplicates it. I'll drop that half and rename the test to UntickingTheProxyStoresNoneOfIt. It keeps one Open with the same settings string. Then it clicks kUseProxy and checks that kProxyAuth ends up unchecked and disabled and that kProxyName is disabled. The stored results after that stay as they are. A short comment will point to http_request_test for the header and say why a stale header is the concern here. I still need to confirm the header is actually covered there. I also want to confirm that nothing else here covers the unticking-auth case, where kProxyLogin is emptied and disabled while kProxyName keeps "proxy.lan". Removing it loses that check unless it lives elsewhere.

The case that matters is a previously saved login and password with the proxy then switched off. The test must pin down that name, login and password are empty, the port is 0, and the header is empty. Then a stale Proxy-authorization header cannot survive into later requests.